The test server has no answer for the app's advertisement strip request, so the client's ad banner cannot be exercised. The server should serve a sample strip, with live, expired and empty entries, along with each entry's picture and the page its link opens.

Right now ContentWriter::writeAll writes files for guides, topics and categories, an icon and simple web page for each app, and an icon for each author. Nothing is written for advertisements. Once the catalogue gains a list of adverts and the "app/get_ad" route answers with "ad_img" and "ad_link" URLs, those URLs have to resolve to real files under the served folder. Otherwise the client gets broken images and links. I add a loop to writeAll that calls a writeAdvert step for each advert. It paints a 165×165 poster at paths::advertPicture(advert.id) using the advert's colour and title with a fixed subtitle, and it writes a simple web page under advert.page.

There are two edge cases. An element with hasData false carries no "ad_data", so it gets no picture. An element with an empty page has no "ad_link", so it gets no page. Both conditions match the JSON side exactly. The start and end times are computed from the moment of the answer, so the file writer does not need them. A test should confirm that a picture exists for every advert with data, and a page for every advert with a page, and that nothing is written for the others.